The C++ sources under the Norvane namespace follow no consistent layout. Braces sit on the same line for namespaces and classes, access specifiers start at column zero, constructor initializers share a line with the signature, braced lists have no inner padding, and some calls run past a comfortable width. Each file is formatted by hand, so reviews fill up with whitespace noise and it is hard to tell what a change really does. The whole tree should be brought to one house style in a single pass, with no change in behaviour.

Right now the host window source opens its namespaces with braces on the same line. Its constructor puts the QMainWindow initializer after the signature on one line, and the splitters get their sizes from unpadded braced lists like {340, 350}. The menu code puts each of the Open, Save, Quit, Undo and Redo addAction calls on a single long line, each with a lambda in the middle. The headers and the other sources use the same attached-brace style. The scene view, the hold helpers with RefKeeper and FunctionRestore, the command panel and the host core all keep access specifiers flush left and one-line function bodies such as Recording() and Host(). Nothing is wrong in behaviour. The problem is only that the layout drifts, because nobody enforces it.

I want to reformat every file with the formatter instead of touching them up by hand. A manual cleanup would only drift again. A tool pass gives the same result each time and can be rerun on later changes. The chosen style puts braces on their own lines for namespaces, classes, control statements and functions, indents public and private by two spaces, moves the initializer list onto its own line after the colon, pads braced initializer lists, and keeps one space before trailing comments. Short one-line getters inside classes stay on one line, but free inline functions and multi-statement bodies get expanded.

One thing looks odd. For the addAction calls, the formatter breaks after the opening parenthesis and keeps the lambda inline with the other arguments instead of splitting it across lines. That is how it handles lambdas in argument lists. I will accept it rather than hand-tune it, or the next formatter run would undo my edits. Comments, string literals such as SCENE_FILTER, and the order of statements must come through untouched. I need to check that no comment got rewrapped in a way that changes its meaning.

Because the pass is purely cosmetic, the check is that the project builds and behaves exactly as before. The existing tests should pass without any edits. It would probably be worth running the formatter a second time and confirming it makes no further changes. That shows the tree is stable under the style, and a format check in CI could enforce it from then on.